The demo data generator works out the "executed so far" amount from a yearly plan differently in each report writer. Some writers divide the plan down before scaling it by the period and a percentage. Others scale first and then take a percentage. Separate helpers do the same job with their own order of operations. As a result, the same plan, period and percentage can give slightly different executed amounts depending on the report. I want one consistent rule everywhere: the part of the year due by the end of the period, at the given percent of plan, rounded towards zero to whole grosze.

Amounts here are qint64 ten-thousandths. Several writers in this file (writeRb27s, writeRb28s, writeRb27zz, writeRb50) compute done as part(plan * report.period.twelfths() / 12, percent). part is probably a percentage helper, and I still need to look at how it rounds. Elsewhere, executed() and PlanRows::add use plan / 100 * twelfths / 12 * percent / 100 * 100. That truncates to grosze first, then divides by 12, then truncates again. partOfYear and percentOf divide by 12 or by 100 before multiplying. So each report truncates at different points, and the results drift by a few ten-thousandths or grosze between reports built from the same inputs.

I'll put a single function next to randomAmount, executedPart(yearly, period, percent). It multiplies first, yearly * twelfths, then divides by 12, multiplies by percent, divides by 100, and rounds to grosze by dividing by 100 and multiplying by 100. Multiplying by twelfths before dividing by 12 keeps more precision, though each of the three divisions still truncates towards zero. I could have composed partOfYear with percentOf. That still truncates twice, and they work on text::Currency while every caller holds raw units. A plain qint64 signature fits the callers better.

On overflow: plans reach a few million złoty, which is around 10^10 units. Multiplying by at most 12 and a percent near 110 stays far below the qint64 limit. Percentages above 100 (105, 110) are intended, since revenue can exceed plan. Integer division truncates towards zero, so a negative plan would round towards zero as the header comment says. The writers then derive arrears, overpayments and R10 from done, so those values shift a little too.

Every call site moves to the new function: the four in this file, executed(), and PlanRows::add. partOfYear and percentOf go away, along with the file-local toGrosze. I need to check that nothing else still calls those two. A test should fix a plan, a period and a percent and pin the exact result. It should also check that the result is a multiple of 100, and that the answer is the same whichever writer's path produced it.